Several source files each define their own small anonymous-namespace helper. It takes a string-table number and returns the loaded text as a QString. This file has one, and so do the main-form and context-menu code. The copies are identical and must be kept in step by hand. Every file should use one shared way to fetch a UI string from the string table, so the duplication goes away.

Right now this file declares a local `str(int)` in its anonymous namespace. It wraps `LoadStr(number)` in `QString::fromStdString`, and it is used for the no-special-folder error, the empty-trash question and the empty-trash-failed message. The same function is copied into the cache, listing, delete, network and context-menu sources. The cause is simply that there has never been a shared helper for turning a string id into a QString. I'm putting a single function, `UiString`, in a `resources/UiText.h` header and including it next to `StringTable.h`. I'm not promoting one file's `str` into a common header, because a free function called `str` is too generic a name to export project-wide.

The behaviour should stay the same: `UiString` must return exactly what `QString::fromStdString(LoadStr(n))` returned, including the encoding handling. That matters because some callers compare strings, for example the `error == UiString(kStrNoAnswer)` check in the network code. Helpers like `strWith` stay local for now. In this file the `kStr...` enum and the `kSearchTools` list are unchanged. A test should check that `UiString` matches `LoadStr` for a known id and for non-ASCII text.